When an edge is selected in the section (elevation) view of the complex-formula room editor, the room header keeps showing stale measures. Only the edge's height and the value in Edit37 are updated. The header's measure fields should follow the selected edge, so the displayed values match what is drawn.

Today SelectElevationEdge marks the chosen line and fills Edit36 from F32(104) and Edit37 from F32(60). It then repaints PaintBox2. The header's measure section is never refreshed, so after picking another wall in the section view it still reflects whatever was computed earlier. This is most visible when stepping to the next room, where the first wall should appear with its own values.

The room-steps code already has ShowRoomMeasures, which takes the geometry, data, editor state and a line index, and the room header code has ShowRoomMeasureValues, which pushes the results into the header fields. So I include CfRoomSteps.h and call both with the selected index before the repaint, instead of computing measures inline here. The index has already been used to index lines, so casting it to size_t is consistent with the existing calls. A test should select the next room with the elevation view on and check that Edit36 shows the first wall's height (2.800) and that LineListTag points to it.